A component read from the entry fields is validated for its blocking temperatures, but its height is not. The height standard deviation used when scattering random directions is not validated either. Bad values should be rejected with an error, the same way other fields are, instead of silently producing nonsense components or scatter.

Today readComponent parses the texts, then calls checkBlockingTemperature on BlockLow and BlockHigh before returning. Height is accepted without any check. In addDirection and changeComponent, the scatter path works the same way: it parses randomPoints and runs checkRandomPoints on it. It then reads heightStdDev with readDecimal and passes it straight to ScatterComponent. A bad height or standard deviation goes into the model unchecked.

I'll follow the existing pattern. I add checkHeight next to the blocking-temperature checks and checkHeightStdDev right after each heightStdDev read. Validating inside ScatterComponent instead would mix input errors with the model code. The bounds belong in the new check functions, probably along with whatever the other checks throw. Both scatter call sites need the check, or the two paths diverge. Tests should feed an out-of-range height and standard deviation through both add and change, and confirm that the component list stays unchanged.